The shared GPU batch dispatch always reads a failure's error text. An out-of-memory message makes it release the union-find workspace, and a device-unavailable message degrades it to the processor at once. The BP-OSD decoder needs to go through the same dispatch but must only count consecutive failures. For BP-OSD, a text that mentions memory or device availability must not trigger either action. The union-find behaviour must stay exactly as it is.

Right now `count_failure` checks the error text for "CUDA_ERROR_OUT_OF_MEMORY" or "out of memory" and, on a match, calls `release_after_oom`. It checks for the device-unavailable strings and, on a match, degrades immediately. Any other text just adds to the failure count. A BP-OSD allocation failure would include the OOM text because `cu_error_text` formats it that way, so the dispatcher would run the release callback on a decoder it was never meant for. I want a per-call choice, passed from `dispatch_batch` down to `count_failure`, with the default set to reading the texts so the union-find caller and its existing tests stay unchanged. Another route is for BP-OSD to hand in a do-nothing release callback. That still leaves the immediate degrade on "device unavailable", and the meaning stays hidden in the callback. An explicit enum states the intent at the call site. The cleanest way to build it is to have the `has` lambda return false whenever texts are ignored, which leaves the branch structure alone.

A test should feed the OOM text, the device-unavailable text and a plain kernel-launch failure with texts ignored. It should check that two batches produce only GPU-then-processor calls, with no release and no degrade. The failure count should still reach degraded on the third failure.